The settings report made without the program window (batch PDF export) reads its "Type", "Field" and "Tx Power Rank" texts from a separate, hand-kept copy of the form's lists and reading rules. This copy can drift from what the form itself shows, and it ignores the report's language. Batch reports should print exactly what the form would show for the same image, in the chosen language.

Right now `formListTextsFromImage(edition, image)` walks `edition.report.formLists`. That is a per-plan `FormListReadings` table that duplicates the form's item lists: the family-A bands, the sixteen-channel bands and the TL model names. It also duplicates the form's rules for offset, base, accepted count, fallback and none-below-base. Every edition table has to keep these in step with the real `FormSettings` lists, and the texts never vary by language. The fix I want is to drop that duplicate and drive the batch path through the form. I build a `FormSettings` for the edition, call `loadFromImage`, and read each list's items in `edition().uiLanguage(language)` at the current selection. The items are matched by list label. The window path can then share the same texts-from-form helper. A selection outside the items, or a list the edition lacks, yields an empty string, which matches the old "no selection" behaviour.

This means `formListTextsFromImage` gains a `Language` parameter. Every caller has to pass one: the PDF print command, the PDF test, this report test's `input()` helper and its form-list texts test. The `familyAFormLists`, `smallRadioFormLists` and band/type constants in the plan code go away, along with the per-edition `kFormListsAt…` readings. The existing test should keep pinning the English results for cps-twotone. The type reads "TL - 512", and the type is empty when the byte is below the list. The field is "  67 - 72MHz", the rank is "0", and after the second set of byte writes the field is "460 - 520MHz". Together these confirm that the form's own reading gives the same texts.